When a card action from the service changes the card, the status refresh reads the card again and, in doing so, can ask the service for more actions, so checks can chain one after another. One refresh should ask the service at most once. Actions still pending should wait for the next refresh. This keeps service calls from running on after the window takes commands again.

Today `RefreshStatus` compares the applet status with `previous`, and depending on `isDataLoaded` it calls `CheckCardActions()`. If that reports that an action changed the card, it re-reads by calling `RefreshStatus(currentCard, true)` recursively. That inner call goes through the same comparison, so it can call `CheckCardActions()` again and recurse again. One refresh therefore has no clear end to its service queries, and queries can probably come after the surrounding task has reported its end.

I'll keep `RefreshStatus` with its current signature for existing callers. It will forward to a new `ShowStatus(card, checkCard, checkCardActions)` with `checkCardActions` set to true. The re-read after a successful check will call `ShowStatus` with that flag false, so it refreshes the display but skips the card-action check. An explicit parameter is simpler to reason about than a re-entrancy member or a depth counter. When `CheckCardActions()` returns false, nothing changes.

The header needs the declaration. A test should lock a card that the service serves while a card action is queued. It should check that the action runs inside the lock's task, that the window ends up usable, and that no service query comes after that.